On a modern-style portal page, every stored site icon writes out a full background shorthand: position, size and repeat, all over again for each icon. That makes the page larger than it needs to be, and the shorthand can wipe out the colours of the monogram chips. Each icon's rule should be kept to the data it actually needs, and the page should still make no requests.

Right now WriteStoredIcons emits, for each site, a rule of the form ".iN { background: url(data:...) center / 20px 20px no-repeat; }". So the positioning, sizing and no-repeat text repeats for every icon. Because it is a shorthand, it also resets any background colour that a chip's monogram styling sets. My plan is to emit one ".picon" rule that carries background-position, background-size and background-repeat as longhands. Longhands don't clear the monogram colours, which the shorthand would. Each icon class then gets only a compact "{background-image:url(...)}". When iconSites is empty I skip everything, so pages with no icons don't gain a stray rule.

The SiteIconsTravelWithThePortal test cuts the base64 out of the .icons store using the hard-coded offset 24 and a length of the store's size less 26. I'd rather derive those from the length of the header string, so the slice reads correctly and stays right. It checks the first 24 bytes against the 25-byte header, asserts "picon i0" appears, and asserts the base64 occurs at most once on the page even though two links share the icon.